Our tests each make temporary files in their own way. The JPEG route tests write loose files straight into the shared temp folder with a hand-built name and delete them one by one. The stream tests carry their own private temp-folder class, and the app tests keep a temp-tree helper to themselves. I want one shared helper that every test suite uses, so each test gets a private folder that is cleaned up as a whole.

Today the JpegRoute fixture calls WriteTempFile, which lives in the JPEG samples helper. It builds a path from TMPDIR (or /tmp), the process id and the given name, writes the bytes there, and records the path in FFiles so TearDown can std::remove each one. The stream tests instead define a TempDir class that uses mkdtemp and remove_all. TTempTree under tests/app already does the folder-per-test job well, but its File only writes a single "x" in text mode. So I'm moving TTempTree into tests/support and giving it a method that writes a given byte vector in binary, creating parent folders the same way. File then becomes that method called with {'x'}. JpegRoute holds a TTempTree member, its File helper forwards to the new write method, and the TearDown and the FFiles list go away. This assumes the tree's destructor removes its root, which I should confirm.

With that in place, WriteTempFile and its declaration in the shared header can go, along with the unistd, cstdlib and fstream includes it pulled into the samples file. The stream tests swap TempDir for TTempTree, using Path where they used File, because they want a path and not a file that already exists. The command-line tests need their include moved to the new location. In ExpectQuadrants, the failure message reads got.r/g/b, but the colour struct's members probably now use capitalised R, G, B. That needs a check before I fix the message. The existing tests should still pass, and the JPEG files must come back byte-exact, which the binary write is there to guarantee.